ASCII case-insensitive string comparison is written out again and again across the codebase. The folder scanner, the cue-sheet matcher, the library root handling, the default-folder discovery, the Windows path helpers and the SABP "finished" check each carry their own private lowercase-and-compare loop. These copies can drift apart, and every new caller adds another one. We want one shared behaviour that all of them use.

In the folder scanner, `equals_ascii_nocase` is a file-local helper. It runs `std::equal` over both ranges and lowers only 'A' through 'Z'. The scanner uses it to spot "position.sabp.dat" and ".nomedia", and in `is_skipped_folder` for "System Volume Information" and "$recycle.bin". Other files have near-identical copies. There is a second `equals_ascii_nocase` with a size check and a loop, two `ascii_equal_ignoring_case` variants, an `ascii_lower` in the Windows path code, and an inline lowering loop in `finished_of`. They all mean the same thing, ASCII-only folding with bytes outside A–Z compared as-is, but each one is written a little differently. I'll move this into a shared `text/ascii_case.h` with `ascii_iequal` and `ascii_lowered` and point every caller at it. Deleting each local copy keeps anyone from picking a stale one.

The behaviour has to stay byte-for-byte ASCII and must not become locale-aware or Unicode case folding. UTF-8 folder names need to compare exactly as they do today, and strings of different lengths must never match. `name == "__MACOSX"` in `is_skipped_folder` stays case-sensitive, and I'm leaving that alone. The Windows path file still needs a look after its `ascii_lower` goes: `starts_with_nocase` probably depends on it and should use the shared lowering. Tests should pin down mixed-case matches, a length mismatch, non-ASCII bytes left unchanged, and `ascii_lowered` leaving everything outside A–Z untouched.